The main toolbar has no Undo or Redo buttons, so users have to reach for the menu or the shortcuts to take back an edit. The toolbar should offer Undo and Redo as their own group, placed after the clipboard commands and set off by separators. The test of the toolbar layout should expect them there.

The toolbar test walks table.ToolbarCommands() and writes each tooltip, adding "|" where toolbarSeparatorAfter is set. Today it expects New, Open, Save|, Cut, Copy, Paste|, and then goes straight to Insert. Once Undo and Redo are flagged as toolbar commands in the command table, the test has to expect "Undo" and "Redo|" between "Paste|" and "Insert". Paste already carries a separator, so that one group of two starts after it and ends with a separator on Redo. The rest of the order, from Insert to Preview, and the menu titles check stay as they are.

The test pins the order of the whole toolbar and where each separator falls, so a misplaced entry or a missing separator shows up as a mismatch. The command table entries also need a look: Undo and Redo need tooltips that read exactly "Undo" and "Redo", and Redo needs the separator flag. Undo and redo now go through the document's replay path, and the property frame reloads its page when that happens. That probably makes the buttons safe to expose, but I am not testing it here.